The load test that drives marld with many threads of updates and queries works, but it is harder to read than it needs to be. It hand-counts socket descriptors, reads its scale environment variable twice, and nests its raise-then-clear loops. It joins threads by hand, indexes the memory readings by round number, and buries the kernel drop count inside the final comparison. I want the same test, with the same checks, failure messages and scale, written more plainly, so that a reader can see quickly what it checks and why.

Today the test counts socket descriptors with a hand loop over /proc/self/fd, adding one for each link that starts with "socket:". It reads MARL_LOAD_POINTS through std::getenv twice, once to test it and once to parse it. Each worker thread runs an outer loop over the values 1 and 0 and an inner loop over the points. After each round the main thread joins a vector of std::thread and stores the client and marld VmRSS into rssKiB[round][0] and [1]. The kernel drop count is worked out inside the final vector comparison. None of this is wrong. It is just more code than the checks need, and the helper files around it are being tidied in the same spirit.

For the descriptor count I use std::ranges::count_if over the directory_iterator, with one std::error_code captured by reference. The error still only absorbs the failure to read the iterator's own descriptor, which is closed by the time it is read, so sharing it across calls changes nothing. The return type becomes long, since count_if yields a difference type. The comparisons with 0 and 1 still hold.

I read the environment variable once into a const char* and parse it only when it is non-null. The default stays at 100000. The <cstdlib> include goes from this file, but std::getenv still needs a declaration. I have to confirm it reaches the file through another header, probably the child-process header, or the build will break on some toolchains.

For the workers I flatten the two loops into one loop over 2 * points. The point is i % points, and value is i < points, so all points are raised first, then all are cleared. The order of updates is exactly what the nested loops produced. The query condition is kept as it was: every window-th point, and the last one. That keeps the query count, and with it the expected "queries" and "received" counters, unchanged. The expected updates stay 4 * points * kThreads, because there are two rounds of two passes each.

The round loop becomes a structured binding over the rows of rssKiB, naming client and service instead of indexing. The threads become std::jthread, and clearing the vector joins them before the RSS is read. That keeps the guarantee that every update and query has finished before memory is measured. I considered keeping an explicit join loop. The clear is shorter, and a short comment says it joins. The MarldProcess construction is only rewrapped. Its arguments are the same: --quiet, --max-points scaled by kThreads, and --rcvbuf. The receive window calculation is left as it is.

The kernel drop delta gets its own name, kernelDrops, computed just before the comparison. This makes the expected vector readable. It still reads RcvbufErrors after marld's output has been taken, as before. The test itself is what pins this down. It should still show zero failures and exactly one socket descriptor afterwards, and marld's updates, queries, received, dropped and receive-error counters should match what was sent, with no kernel drops and no memory growth between the two rounds. If any of these shifts after the rewrite, the rewrite has changed behaviour and needs another look.